When the two password entries in the dictionary properties dialog don't match, Ok shows the "Password dosen't match" error. After that message is dismissed, the dialog is no longer the active window, so the user can't retype the passwords there straight away. The dialog should stay active after the refusal so the passwords can be corrected in place.

Today frmDictionary::cmdOK_Click compares txtPassword and txtReEnterPassword. On a mismatch it shows a critical QMessageBox and returns, so the dialog and its entries stay. Once the message box closes, though, the window system may give activation to some other window rather than back to the form. The user then has to click the dialog before typing. The fix I'm choosing is to call activateWindow() right after the message box, before the early return, with a short comment explaining why. Rejecting the input harder or closing the dialog would be wrong, because the intent is that the user corrects the passwords here. Moving the focus to one field is a separate question from window activation.

In the test, each refused Ok should be followed by a check that the form becomes active again. I'll use QTest::qWaitFor because activation is asynchronous. The result goes into the `kept` string, so both refusals contribute a "1" ahead of the kept entries. The expected value becomes "OK11******|secret ". The existing assertion on the error text stays as it is.